Starting a child through the launcher reports failure in ad hoc ways. A spawn failure comes back as -1 with errno set. An exec failure comes back as a bare int, and that int may be the special "could not join the run's group" marker, which callers then format as if it were an errno. Callers should get one consistent result carrying a readable reason and, where one exists, the system error code.

Today spawn_child blocks all signals, forks, restores the mask, and puts errno back to the saved value so the caller can read it after a negative pid. await_exec returns 0 when the report pipe gives fewer bytes than an int, which means the exec happened. Otherwise it reaps the child and returns the reported value, or EIO when that value is zero. The report can also be kJoinFailed, which is -1 and not an errno. Callers that run it through reason(…, failure) probably turn it into a meaningless strerror text.

I'll have spawn_child return Result<pid_t> and build errno_error(saved) when the pid is negative, so no caller depends on errno surviving the call. await_exec becomes a Status. Its success stays ok_status on a short read. kJoinFailed gets its own message, and the errno path keeps the EIO fallback for a zero report. The header comments and callers such as run_child need updating to read code() and error(). A test should pin the join-failure message, the errno case, and the zero→EIO case.